The match summary and the form table each decide on their own how a score counts as a win, draw, loss or overtime win. Both should follow one shared rule for what a result means, so the two cannot drift apart.

Today laskeOttelu decides the tally by hand. If the team's goals exceed the opponent's and loput() is empty, it adds a win. If loput() is not empty, it adds a draw plus an overtime win. Equal goals add a draw. Fewer goals add a loss, or a draw when loput() is not empty. The form table has its own copy of this logic, and the streak reader has its own row struct. I want the summary to go through the shared outcome module. The summary should build the result from the goals and an overtime flag, feed it to the common accumulator, and copy its four counters into Yhteenveto.

The overtime flag is true only when the goals differ and loput() is non-empty. That keeps the old behaviour where a level score is a plain draw and loput() is never consulted for it. The summary has no points, so I pass an empty Pisteet and ignore them. I will also check that the header include resolves from this directory.

A test should fix all five cases: regulation win, overtime win (counted as draw plus overtime win), draw, regulation loss, and overtime loss (counted as a draw only).